The LV2 and VST3 allocation tests each carry their own copy of the same warm-up-then-count loop for measuring heap allocations during processing. The duplicated logic can drift between the two. They should share one definition so both format tests measure allocations identically.

Today the LV2 test runs processBlock for warmUpBlocks iterations, then opens a ScopedAllocationCount and runs blocks from warmUpBlocks up to, but not including, warmUpBlocks + countedBlocks. It reads count.allocations() before the counter goes out of scope. The VST3 test repeats this sequence exactly. Two copies of the measurement mean a fix to one, say to block numbering or to where the counter is read, can be missed in the other. I want a single helper, allocationsAfterWarmUp, that takes the warm-up count, the counted-block count and the per-block callable, and returns the allocation count.

The helper has to keep the same block indices. The lambdas use the block number, and the VST3 one also advances projectTimeSamples. It also has to read the count while the scoped counter is still alive. I'm keeping it generic over the callable rather than using std::function. Wrapping the lambda could itself allocate, though construction happens outside the counted scope. The helper needs to live somewhere both test files include, probably next to ScopedAllocationCount. The existing assertions stay as they are: zero allocations over countedBlocks, the LV2 per-channel checks, and the VST3 failedCalls check.